The command-line export can only write an AVI movie or numbered bitmaps. Users want to export a data file as an MP4 (H.264) movie to share, or an MKV (FFV1) lossless archive, via `--mp4 OUT` and `--mkv OUT`, matching what the playback window's convert dialog now offers.

Today CmdExport builds a QCommandLineParser that knows `--avi OUT` and `--bmp DIR` (plus rate, interval, range and csv), and it hands the work to the existing AVI or bitmap export. The playback side is gaining shareable movie formats, and the command's help text will list `--mp4 OUT [--rate N] [--quality Q]` and `--mkv OUT [--rate N]`. So the console needs a path for those requests too. These formats carry their own options, with quality applying only to MP4, and probably their own rate limits. Rather than pack all of that into the AVI/bitmap parser, I will test the arguments first with IsMovieExport and send movie requests to CmdExportMovie, from a separate ctl_movie_export header. The old path stays as it is for AVI and bitmaps.

The detection has to recognise `--mp4` and `--mkv` wherever they appear among the arguments, and it must not catch plain `--avi` or `--bmp` runs. A test should check that those two route to the movie command while AVI and bitmap exports behave exactly as before. It should also cover the case where `--avi` is mixed with `--mp4`. I still need to decide how CmdExportMovie rejects that, and how it handles `--csv` and `--range`. Cancelling should reach a running movie export, since ExportRunning and RequestExportCancel now take it into account.